Right now the shredder's test hook can only make a pass's writes fail, and only with a full-disk error. Tests also need to fail the open and the final delete, with any errno, so that every failure path in shredding can be exercised, including the restore-the-name-on-failed-delete path.

Today TShredFile exposes a WriteHook that takes (offset, length) and returns a bool. Overwrite copies it under the state mutex once, and a false return raises ENOSPC. The open in ShredFile and the final unlink have no seam at all. That means a test cannot reach the "could not delete" branch, where a renamed file is moved back with RenameNoReplace before raising. It also cannot show that an open failure carries the right errno. Overwrite takes a path it never uses and discards it with (void)path.

I'm replacing the hook with a FaultHook that takes a Step (Open, Write or Delete), the path, the offset and the length, and returns an errno, where 0 means go ahead. A single static Fault helper copies the hook under the mutex and calls it outside the lock, so each step consults it the same way. I prefer this to three separate hooks. At the open and delete sites, an injected errno takes the place of the system call and is raised in place of errno. Delete passes the current, possibly renamed, path. The tests use the hook as a recorder as well. They should pin down the write order: the last byte first, then pieces of at most 256 KiB, per pass. They should also check that an empty file is never opened and that its delete sees the final renamed name.